The results page test has its own private helper that formats a file's modification time the way the file list shows it: local time, 12-hour clock, with AM/PM. Other road tests that check the file list's time column will need the same text. Move that formatting into the shared results-road test support so every test uses one definition instead of copying it.

Today `timeText` sits in an anonymous spot in the results page test. It converts a `time_t` with `localtime_r`, treats hours from 13 up as PM (subtracting 12), and prints month/day/year, two spaces, hour:minute and AM or PM. Any other test that wants to compare `ListRowTexts` column 3 against a file's `st_mtime` would have to copy it. I'll lift it unchanged into the results_road support header, beside `StatOf` and `TreeOf`, as the inline `LocalTimeText`. I keep the exact format and the `>= 13` rule, quirks included, because the rule mirrors what the list displays. The name says "local" because the result depends on the machine's time zone.

The header then needs `<ctime>` for `std::tm`/`localtime_r` and `<cwchar>` for `swprintf`. In the results page test I delete the local copy, add `using results_road::LocalTimeText`, and switch the `texts[3]` check to it. Its expectations stay the same, so that existing assertion still covers the helper.